When a session with the console goes wrong, there is no way to see afterwards exactly which bytes went over the link and in what order. Users want to opt in to capturing a whole session to a file by setting the TV_STATION_RECORD environment variable. The capture should hold the bytes sent, the bytes received, and the point where the link closes. With the variable unset, behaviour and cost stay as they are now.

Today ConsoleLink only traces frames through TraceFrame in Send. It counts bytes in bytes_. Nothing keeps a faithful byte log of both directions. Reads that come in through ReadSome never reach a trace at all. I want a recorder that the link owns, chosen once at construction from the environment. LinkRecorder::FromEnvironment() returns null unless TV_STATION_RECORD names a file, so the default path only pays a null check. I keep it as a unique_ptr member and do not take a global, so every link records its own stream.

I hook the two places where all traffic passes. In Send I record the bytes after stream_->Write, whatever the status. That matches how bytes_ is already counted, even though a failed write may not have sent everything. I note Closed when the write returns kClosed. In ReadSome I record only out.first(got), and only on kOk, so the length is never wrong. I note Closed on kClosed, and a timeout records nothing. Tests should check that the recorder is absent when the variable is unset. They should also check that the sent and received bytes and the closed marker come out in order.